Starting a playback or a download, by file or by time, repeats the same setup and cleanup in two long functions. Each one stops any current run, records the mode and request, looks the device up, checks the plug-in, opens the window's decode channel, keeps the span, and then either keeps the handle or closes and resets on failure. Because the copies already differ in small ways, a fix to one can easily miss the other. I want a single path for these common steps, so both starts behave the same, with the same return values.

Today `StartByFile` and `StartByTime` each start the same way. If `m_handle` is set they call `Stop()`. They set `m_download` and `m_mode`, take a `DeviceRef` from `CDataManager` to read `devcFac` and `lLoginHandle`, and return -1 after `Reset()` if there is no device. They then store device, channel and play number, fetch `Api()` and call `PrepareRun()`. The endings are the same too. A download passes its handle to `Began` when it is above zero, otherwise it calls `Reset()` and returns 0. A playback opens a channel with `OpenWindowChannel`, stores `m_window`, `m_spanBegin` and `m_spanEnd`, and on a bad handle calls `CloseWindowChannel` and `Reset()`. All of this is written out twice.

I will split the shared work into three private steps. The first does everything up to `PrepareRun` and returns a tri-state: 1 to continue, -1 for an unknown device, 0 for no plug-in. The session is reset in every case except 1. The login handle comes back through an out parameter, because it is only needed for the plug-in call. The second opens the window channel and stores window and span, resetting the session and returning null on failure. The third takes a plug-in handle and an optional channel. It calls `Began` when the handle is above zero; otherwise it closes the channel if there is one, resets, and returns 0. With a null channel it also covers downloads. I prefer these three narrow steps to one large "start" routine with callbacks, because the middle part really differs between the two starts. The by-file case checks a file index, plays by span or by record file, and seeks. The by-time case does none of that.

One order change needs care. In `StartByFile` the file index is currently checked together with the plug-in check, before `PrepareRun`. After the change the check runs after `PrepareRun`. A bad index still calls `Reset()` and returns 0, and no channel has been opened yet, so the promise in the comment that nothing is left behind still holds. Also, `m_bySpan` will only be assigned on the playback path, not for downloads. I need to confirm that `Reset` or `PrepareRun` leaves it false for a download. The same goes for the explicit `m_stopAsDownload = true` in both download branches. I can drop it only if it is already derived from `m_download` somewhere else, and that still needs a look before I remove it.

The record-file seek path stays special. `m_discardData` is raised around `PlaybackByRecordFile` and `SeekPlayBack`. If the seek fails while the handle is valid, the code stores the handle and calls `Stop()`, not the settle step, because a live run has to be torn down properly. A failed open with no handle still goes through the settle step, which closes the channel.

The header gets declarations for the three steps, with comments that state the return contract of each. Nothing outside the class should need to change, since the public start functions keep their signatures and results.

Tests should pin the return values. A start with an unknown device returns -1; a missing plug-in returns 0; an out-of-range file index returns 0 and opens no channel. A download with an empty save name returns 0 and resets the session. A playback whose window channel will not open returns 0. A failed plug-in handle closes the channel, and a failed seek stops the run. A second start while a run is active stops the first run before beginning.